The form description's radio buttons are only spot-checked today, so nothing guarantees that each row of the dictionary table gets its own button with the right name, caption and dictionary index. Nothing checks that the button sits inside the group frame, below the previous button, or that the window's look-up of the checked button returns that row's list. Cover every row, plus the case where no button is checked, so that adding or reordering a dictionary cannot silently break the mapping.

The test just above this spot looks up RadioButton2 by name and checks that its Dictionary equals kDefaultDictionary, and the existing suite checks one button at a time. That leaves most of the table unchecked. I want a test that walks the whole table: RadioButtons() should return exactly kDictionaries.size() entries, and the button at index i should be named "RadioButton" followed by i+1. Its Dictionary should be i and its Caption should be kDictionaries[i].RadioCaption. Parent should be empty, which is probably how the description marks a button as a direct child of the form rather than nested inside the group control. I'll check that against the builder.

Layout should be pinned too. Each button's bounds must fall within RadioGroup1's bounds. The top is compared strictly, so a button never overlaps the group's caption line; the other edges allow equality. Each button after the first must start no higher than the previous button's bottom edge. Rows therefore stack downward without overlap, and a new table entry has to fit inside the frame.

The look-up also needs tying to the table. CheckedDictionary takes a predicate that says whether a named control is checked. For each row I pass a predicate matching only that button's name and expect i back. A predicate that matches nothing should yield kDefaultDictionary, which covers the fallback. I'll call RadioButtons() once and use index-based loops because the test compares each button with the one before it.